When an observer log entry names a planet, the Moon, the Sun or a comet from the finder's named lists, the name currently resolves even if that body has no computable place at the entry's own date and time. This happens because the lookup is effectively done at the program's date. Such a name should be treated as naming nothing, so the entry never shows a position for a date the body's theory or orbit does not cover.

FindNamedObject first tries a catalogue designation. Failing that, it looks the name up with FindNamedListRow and calls GetObjectByKind with its second-from-last argument fixed at 1. That argument probably asks for the values for the current date and time, and the function's comment says as much. For fixed catalogue objects that is harmless. For bodies whose place depends on the date, a planet, the Moon, the Sun or a comet, success at the program's date says nothing about the entry's date. A comet with an orbit valid only near perihelion, or a date past a planet theory's range, still comes back as found.

My plan is to use IsPlaceOfDate(kind) to tell those kinds apart. For them I pass 0 instead of 1, so no place is computed for now. I then ask BodyEntryAt(*o, EntryTime()) for the place at the entry's time and count the object found only when placeUnknown is 0. Other kinds keep the current-date call, and the saved target is still restored. I am choosing a plain false over falling back to the program's date, because that fallback is exactly the misleading result I want gone. I need to confirm that passing 0 is a valid mode for every place-of-date kind. Tests should cover a comet name given an entry date outside its orbit (expect false), the same name at a covered date (expect true), and a catalogue designation, which should be unaffected.